Several places split a path into its folder and last name by hand, each with its own slash search. The way durable-file syncing finds the folder holding a name should follow the project's one shared rule for the last name. Then every caller agrees on edge cases, and the logic lives in one place.

Today DurableFiles_syncNameOf finds the last '/' with strrchr. With no slash it syncs ".". When the slash is the first character it syncs "/". Otherwise it syncs everything before the slash. core/paths.h already offers lastNameStart, which other code uses to find the last name of a path. I'll base the folder on it: a start of 0 means ".", a start of 1 means "/", and otherwise the folder is the first start-1 characters. This matches the old result if lastNameStart returns the index just past the last slash, which I still need to confirm. With that, "//x" still gives "/". I'm not changing how trailing slashes are treated here. That depends on lastNameStart, and splitLast strips them itself before calling it.

Once strrchr is gone I can drop <cstring>, but I must check nothing else in the file still needs it. The same cleanup fits splitLast and clearTarget's hand-written slash searches. A test should pin down "name" to ".", "/name" to "/", "a/b" to "a", and "/a/b" to "/a".